The start page shown when no channel can be played is built from Chinese text fixed in the code. It cannot be translated, so a user running the app in another language still sees Chinese on this page. The rest of the interface is being made translatable, and this page should follow: its heading, the empty-list notice, the per-source "could not read" message, and the hints about adding M3U/M3U8 playlists and pressing F5 should all come from the translation catalogue. The page's layout, escaping and markup must stay as they are.

StartPageHtml currently builds the page by concatenating Chinese literals with the style block, the escaped source and reason of each failure, and fixed list markup. Nothing passes through Qt's translation machinery, so a translator has nothing to work with. Other parts of the app are moving to QCoreApplication::translate under named contexts, with the Utf8 and Qt8 helpers converting between std::string and QString. This file is a free function with no QObject, so tr() is not available. I'll add a small local Tr that calls QCoreApplication::translate with the "StartPage" context and returns UTF-8. Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context so lupdate can extract it.

The failure line needs more care. Today it is "无法读取" + source + "：" + span-wrapped reason. If I translated the fragments separately, a translator could not reorder them, and some languages will want the reason first or other words around it. So the message becomes one string, "无法读取%1：%2". The escaped source fills %1, and the whole span element with the escaped reason fills %2. The span markup stays out of the translatable text, so translators can't break the class attribute.

Escaping still happens on the std::string side, before conversion to QString, so the HTML stays well formed. Using QString::arg with two arguments matters here. If a source name itself contains "%1" or "%2", the multi-argument form substitutes both placeholders in a single pass, and a marker inside the inserted text is not expanded again. Chaining two separate .arg calls would not protect against that.

The terminal hint keeps its code element inside the translatable text, because it sits mid-sentence and translators need to place it. Catalogue files will need regenerating so the "StartPage" context appears. A test should build the page with an empty failure list and with a failure whose source and reason hold '<', '&' and '%1'. With no translator installed it should check that the output equals the previous Chinese page byte for byte, that escaping still happens, and that the reason still sits in the reason span.